The job parameters a boss sends a farmer carry no animation frame number, so a farmer cannot be told which frame of an animation its band belongs to. A band should carry its frame, and stills should still go out exactly as today, so older farmers keep working.

Today EncodeJobParameters always builds a seven-element DataSeq: the word kOneFrameWord and six longs. DecodeJobParameters reads those seven and ignores anything past them. WorkUnit already has a frame field, but it never crosses the wire, so a node rendering an animation band has no way to learn its frame. I want the frame to ride as an optional eighth long, sent only when rows.frame is set. A still keeps its seven elements, and base-protocol farmers that never read element 8 are untouched. Frames go only to farmers that announce the frames ability.

On decode, an eighth element that is not a long is refused with "element 7 is no long". The frame must also be assigned even when it is absent, so that a still clears the frame a previous band left in *out. The header comment needs updating too. The test should pin down that a frame round-trips, that the wire has length 8, that decoding a still resets frame to empty, and that a non-long element 8 is refused.